Today the shell builder picks its GTK backend implicitly, so the application entry point cannot say which backend it uses. The data-folder log file name is also spelled out by hand in several places. The entry point should choose its backend explicitly, and every reader should refer to the same file names so they cannot drift apart.

Right now app_main builds a shell::AppBuilder, adds its facilities and sets up the app without naming a backend. The GTK factory was a generic make_backend that the builder probably picked up on its own. The log facility gets its path as app_data_dir() / "Velkamo.log", and the diagnostics tail reader builds the same string separately. I am renaming the factory to make_gtk_backend and having callers pass it to builder.backend(). So app_main includes shell/gtk/gtk_backend.hpp and sets the backend first, before the plugins. The measurement tool that builds an AppBuilder directly needs the same call.

For the file names, I am putting kLogFileName, kSessionMarker and kRenderMarker in the conf namespace. Then the log writer, read_log_tail, the session-marker helpers and the software-render toggle all share one spelling. A per-file local constant would keep the drift problem, so this is better. A test should check that the log facility writes the same file that read_log_tail reads. It should also fail to build, or fail a run, if any builder is left without a backend. How the builder behaves with no backend at all still needs a look.